A message box with very long text grows taller than the screen, so its bottom edge and buttons cannot be reached. The box should stay a usable size. Text beyond a sensible height should be cut off rather than stretching the dialog off-screen.

In BuildTemplate I measure the text with DrawText and DT_CALCRECT, which wraps it to a width. The width is already clamped to kMaxTextWidth before conversion with ToUnitsX. The height is not clamped: measured.Height() goes straight into ToUnitsY. A long message therefore makes the text area, and with it the whole dialog, as tall as the text. The buttons sit below that area and end up off-screen. The fix mirrors the width clamp. I add a pixel cap next to kMaxTextWidth in the class, set to 700, and take the smaller of the measured height and that cap before converting to dialog units.

The cap is a fixed pixel value, not the actual screen height, so it is consistent with how the width works today. On a screen shorter than 700 pixels the box can probably still overflow, and that needs a look. Text beyond the cap is simply cut, with no scrolling. Short or empty text must keep exactly its current size. A test should check that very tall text gives a text height equal to the cap converted through ToUnitsY, and that short text is unchanged.